The translation check covers the main window and the print dialog, but not the dialogs around a calendar file: the New dialog, the unsaved-changes question, the changed-on-disk question and the Open dialog. A string in any of these could reach users in English without anyone noticing. The check should bring each of these dialogs up, walk its visible text, and report any word that did not pass through translation, then close the dialog unanswered. User data must not count as untranslated text. That data includes region names in the system's language, month names from the system locale, and calendar file names.

The test file installs a `Bracketing` translator that marks every translated string. `Untranslated` strips markup, the product names, the bracketed text, file paths and option words. If any remaining word of two or more letters is not a month name, the text counts as untranslated. `IsMonth` accepts only the C locale's standalone month names, which are English. `IsData` exempts papers from `velmora::KnownPapers()`, month names, recent files, and regions in the "Bayern (DE-BY)" form. The only dialog covered today is the print dialog. The questions around calendar files are never opened.

Those questions come through `DocumentAsks`, so I can call `velmora::SystemDocumentAsks()` and reach the real dialogs the way the app does. The methods to call are `NewCalendar`, `Unsaved`, `ChangedOnDisk` and `OpenFile`. They are modal and block until answered. I therefore queue a `QTimer::singleShot(0, …)` before each call. Once the event loop is running, it takes `QApplication::activeModalWidget()`, walks it with the existing `Untranslated(QWidget&)` overload, records that it ran, and closes the dialog. I pass nullptr as the parent and an empty default for `NewCalendar`, and probably nothing else is needed. A walked flag matters: if no modal widget appears, an empty `left` would otherwise pass silently. So the test has to expect both that a dialog came up and that nothing was left untranslated. I run all four in one test with a name attached to each failure, rather than writing four near-identical tests.

The New dialog is where the data rules fall short. Its month list probably comes from the system locale rather than C, so `IsMonth` should try both `QLocale(QLocale::C)` and `QLocale()`. Under C alone, a German system's "Januar" would be flagged. Its region list probably shows bare names in the system language, not "Name (CODE)". So `IsData` should add the names from `HolidayCatalog::BuiltIn().Regions(language)`, with the language taken from the part of `QLocale().name()` before the underscore. The existing regex for the coded form stays. The set is built once in a static, which is fine because the locale is fixed for the test run.

The unsaved and changed-on-disk questions embed the file name. I pass "family.velmora", which would otherwise show up as the words "family" and "velmora". I will strip any `[\w-]+\.velmora` token the same way paths are stripped. A full path is already removed by the slash rule, so the new rule only matters for bare names. The rule has to run before words are split, next to the path rule.

One edge case is the Open dialog. If it is the platform-native file dialog, it may not be a QWidget that `activeModalWidget` returns, and the test would then report "no dialog came up". I will keep the check anyway, because that failure is the honest signal. `SystemDocumentAsks` probably uses the Qt widget dialog in the test environment, but that still needs a look. The Qt file dialog also lists directory entries, and `IsData` already exempts recent files there. How it treats other file names still needs a look if it flags anything. Another edge case is that the timer fires only once the nested loop runs. If a dialog returned without spinning a loop, the timer would fire during the next ask. The per-iteration flag catches that.

I need the `QTimer`, `holidays/holiday_catalog.h` and `studio/document_asks.h` includes. The comments on `IsMonth` and `IsData` should be updated to mention the system language. The test pins down two things: each of the four questions appears, and every visible word in it is translated or is user data.